When a row runs on past the end of the read window, the window doubles what is left over, so a very long row can need about twice its size in memory. Peak memory for huge rows should drop to about one and a half times the row, rereads should stay logarithmic, and both streaming paths should share one rule.

Today `repair_stream` and `RowStream::next_batch` each ask `window.fill` for `std::max(left + chunk, 2 * left)`, where `left` is what the walk left over. Once `left` passes `chunk`, the request is `2 * left`, and the window holds up to about twice the row. I keep the growth geometric so that a long row is still read again only a logarithmic number of times, but I use a factor of one and a half. The new size is `left + max(left / 2, chunk)`: always at least a chunk of new bytes, and half again what is left over once that is larger.

I put this in one inline `noexcept` helper next to `StreamWindow`, so both callers use the same rule and cannot drift apart. The edge cases: when `left` is 0 the request is exactly `chunk`. When `left / 2` equals `chunk`, the strict comparison still picks `chunk`, and the result is the same either way. A test should pin the helper's values below, at and above `2 * chunk`. It should also stream a row many chunks long and check that the output is unchanged.